Two print test files each carry their own private copy of a helper that counts the pages of a PDF via pdfinfo. The copies differ slightly and could drift apart. Tests that check PDF page counts should share one version from the common test support code.

Right now the Preview tests and the PageDrawing tests each define `pdfPages` in their anonymous namespaces. Both copies run pdfinfo on the path and wait up to 30000 ms. They then match "Pages:\s+(\d+)" against the standard output and return the captured number, or -1 when the wait or the match fails. The only difference is that one copy keeps the output in a temporary variable. The behaviour is the same. Since both fixtures already derive from `testsupport::DemoTablePrint` in the shared header, that header is the natural place for a single copy.

I'll move the function into the `testsupport` namespace in the header, after the fixture class. It has to be `inline` because the header is included from several translation units, and the header now needs QProcess and QRegularExpression. In each test file the local definition gives way to `using testsupport::pdfPages;`, so the call sites stay as they are. The -1 return when pdfinfo is missing or gives unexpected output stays the same. The test files may still include QProcess themselves, which does no harm. Existing page-count assertions should pass unchanged. Being `inline`, the single definition causes no duplicate-symbol problem.